A few lines in the presenter tests run past the column limit the rest of the code keeps to. One is the askYesNo expectation with its streamed status. Another is a long kdialog argument vector. The third is the default-extension loop, and its case table packs several cases onto each row. The settings store tests have the same problem. Running the formatter rewraps these lines, so they are a standing source of noise. The tests should be reflowed to the project's formatting style with no change in behaviour, so that later edits show only real changes.

The presenter tests check what they should. Some lines are just too wide. The EXPECT_EQ on DesktopPresenter().askYesNo with its streamed c.status is one. The first kdialog expected vector, the one that ends in the filter string "*.wav *.WAV *.aif *.AIF|Samples", is another. The range-for over the withDefaultExtension cases is the third. The cases array in DefaultExtensionIsAddedOnlyToNamesWithout also sets two aligned cases per row, which the formatter does not keep. The likely cause is that these were written before the current column limit or formatter settings, or by hand. I'm leaving a style rule aside, because the code already follows one.

The fix is to let the formatter's output be the source of truth. I could instead hand-tune the lines, or turn formatting off around the tables to keep the two-column layout. But off-markers spread, and hand tuning drifts again on the next edit. So I break the long calls before the streamed message or argument, put each Case on its own line, and move the loop body onto its own indented line. The braced-list arrays need care. Splitting the kdialog vector keeps the filter string as one literal, and every element stays in the same order. I'm not touching the "arguments" file expectation with the quoted "Caption; rm -rf /" and "$(text)" text. That one depends on exact bytes, and it is not one of the lines the formatter breaks.

The settings store tests have the same long lines. These are the roundTrips table, the find_if lambda, and the concurrent writer assertions. Those files should be reformatted in the same pass so the whole test tree ends up consistent. The round-trip entries get one field per line, which also makes the four parts of each case easier to read.

No new test is needed. What matters is that every case and expected value stays the same, in the same order, so the existing suites pass unchanged. Counting the withDefaultExtension cases before and after, seven in both, is a cheap check.